The unit tests for the MeCab-based reverse converter are spread over several small cases that each set up their own converter, and some checks repeat what others already cover. Examples are a hiragana piece that only passes through, a separate sentence test for leakage, and a separate check that the default converter reads 日本語. The other test files are being trimmed the same way. I want this file reduced to fewer, denser tests that keep the guarantees that matter: correct readings, no carry-over between pieces, NUL and empty input handling, long-input splitting, and a missing-dictionary report.

Right now the readings table runs through one `MecabReverseConverter`. `EmptyPieceFails` and `PiecesDoNotLeakIntoEachOther` each build their own converter, `DefaultConverterReads` goes through `DefaultReverseConverter()`, and setting one up probably means loading the dictionary each time. The leak test is the odd one out. Its whole point is that a single instance, used again and again, does not carry state from one piece to the next. The table loop already uses one instance for many pieces in a row, so the natural home for that guarantee is right there. I'll add a comment saying the shared converter is deliberate, and run 雨 and the NUL-containing `u"a\0b"` through it after the table. That way they follow a long series of mixed pieces rather than a single sentence.

The 東京都に行きました sentence and the plain ひらがな row add little beyond what the table's mixed sentence and katakana rows already exercise, so I'll drop them. The empty-piece check stays. `ReverseConvert(u"", reading)` must still return false and leave `reading` empty, and it now runs on a converter that has just been used. I'll drop `DefaultConverterReads` too. `DefaultReverseConverter()` probably wraps the same class, but it still needs a look whether anything else reaches it, so its wiring doesn't lose all coverage.

The long-piece test and `MissingDictionaryFailsAndIsReportedOnce` stay as they are, since they pin behaviour nothing else covers: nothing lost when a long piece is parsed in parts, and exactly one message naming mecab-ipadic-utf8. After this, the tests should still pin down each table reading, the no-leak property across a reused instance, the embedded NUL passing through whole, and the empty-input failure with an untouched output string.